When verify finds a file whose bytes no longer match its recorded MD5, the log only says "MD5 Mismatch". The user cannot tell a file they edited on purpose from one that silently changed through disk decay or a bad copy. That difference decides whether they restore from backup. The verdict and the log line should say which case it is.

Today, for a computed digest, judgeEntry compares the stored digits with the fresh digest and returns either Good or Mismatch. It has nothing else to go on. But the summary file has its own write time, and each digest in it was taken before the summary was written. So if a mismatching file's modified time is later than the summary's, someone wrote to it: an edit. If its date is not later (the same moment counts as not later), the bytes changed without the date moving, which points to damage. I'll add Edited and Damaged verdicts. judgeEntry gets an optional recorded time. When that time is unknown it still returns the plain Mismatch, so existing callers keep their behaviour. A matching digest stays Good whatever the dates say.

Callers that tested for Mismatch need a single predicate, isMismatch, covering all three. verdictMessage must list the new cases alongside Mismatch. The verify job reads the summary's modified time, and the single-file path uses the companion file's time. logMismatch appends the modification time or a damage note after the closing parenthesis, so the digests stay where readers expect them. Tests should pin dates just after, well after, equal to and well before the summary's time. They should also check that a matching digest stays Good at every date.